The test for promoted property values still talks about value sizes: heap-held text and large values. Values are no longer described that way, so the test name and comment mislead readers. They should describe the kinds of value the class keeps, not how each is held.

The test PromotedValuesOfEverySizeOutliveTheFirstObject makes a typed root "FbxKinds", makes a first object under it and checks that the class keeps each promoted value after that object is gone. Its comment calls the values "a heap-held text, a large value and a reference", which ties the test to the split between values that fit in a cell and values held elsewhere. Alongside this, the comment on AddNewChild is losing "in its cell when it fits", and the flags header now forward-declares ValueBox instead of including its header. So the size split is probably no longer how the store thinks about values, and a test named for sizes reads as if it still were.

I am renaming the test to PromotedValuesOfEveryKindOutliveTheFirstObject. Its comment will name a text, a matrix and a reference, the kinds it actually covers. I leave the body as it is. It should still pin down that every kind survives Remove of the first object and reads back through the class. I still need to check whether other comments or test names mention cells or heap-held values.